The overlay drawing code sets up its main text font the same way in three places: the name line, the corner lines and the centred message. Each place turns on transparent text, builds the font from the overlay's height, weight and face name, selects it, and must remember to put the old font back at the end. This repetition is easy to get wrong. A new early return or a forgotten restore would leave the device context holding a font that has already been destroyed. I want that setup in one place, with the previous font always restored, and the drawn output unchanged.

Today DrawNameLine, DrawCornerLines and DrawMessageAndMotionIcon each open with the same four steps. They call SetBkMode(TRANSPARENT), declare a local CFont, fill it through CreateOverlayFont with state.fontHeight, state.fontWeight and state.faceName, and keep the CFont pointer that SelectObject returns. Each one then ends with a manual SelectObject(previousFont). DrawCornerLines goes further. Inside its Flag(4) branch it swaps in an 18-high small font, draws the bottom line, and selects the main font again before drawing textLine[3] in red.

The weak spot is the manual restore at the end of each function. The local CFont dies when the function returns. If any path skips the restore, the device context is left pointing at a deleted GDI object. The current bodies have no such path: the early returns in DrawNameLine and DrawCornerLines come before any font is made. Still, a maintainer adding a guard in the middle would have to remember the pairing. The triple copy also means that any change to how the main font is built has to be made three times.

I'll move the four steps into a small scope-bound object. Its constructor sets transparent mode, creates the font and selects it, keeping the previous font. Its destructor selects the previous font back. I considered a plain helper function that returns the created font, but that still leaves the restore to each caller, which is the very thing I want to remove. The object is non-copyable, because a copy would restore twice and would share the same CFont handle. It holds a reference to the CDC, and that is fine because every use lives inside one draw call.

Member order matters here. The destructor body runs before the members are destroyed. So the previous font is put back while the CFont member still exists, and the handle is released only after it is no longer selected. DrawCornerLines needs the font itself so it can reselect it after the small font, so the object exposes it through an accessor. In that branch the small CFont is still local to the if block. The main font is reselected before the block ends, so the small font is never left selected when it is destroyed. I keep that order as it is.

Some things stay the same on purpose. The background mode is not reset on exit, as it was not before. Each function still builds its own font instance rather than sharing one across calls. DrawCentredMessage and DrawShadowedRight still depend on their caller to have the right font selected. DrawPowerIcons and the motion-icon part of DrawMessageAndMotionIcon do not touch the main font. In the message function the object lives only inside the Flag(6) block, so the font is restored before the icon is drawn, matching the old placement of the restore.

A test should select a known font into a DC and call each of the three functions with the relevant flags on. It should check that the same font is selected afterwards and that the mode is transparent. It should also check that the rendered pixels match the earlier output, including the Flag(4) path where textLine[3] must come out in the main font rather than the small one. It should cover the early-return cases too, with Flag(1) off or an empty textLine[0], where the selected font must be untouched.